The screenshot tool that walks the keypad UI against the panel simulator has no pictures of the user functions screens. Those are the date and time page, the auto-arm schedule, the event buffer, the SMS phone list with its number editor, and the remote reset entry. Reviewers cannot check how these look, and regressions in their layout go unnoticed. The walk should also capture them in the states that matter: the clock in both 12- and 24-hour modes, a schedule day that is on and one that is off, an event several lines long, a long phone number, and a partly typed reset code.

Today the walk adds a FirmwareUpdatePage to the stack if the main page does not hold one. It then steps through the stacked pages, showing each one and returning home, and finally raises popups over the home page. The user functions pages are never built by the main page, so the walk never reaches them. Even if it did, one default picture per page would not show the cases worth reviewing. The 12-hour versus 24-hour clock, an auto-arm day with no time, an event that wraps, and a twenty-digit number are exactly where layouts tend to break.

The missing pages are guarded the same way the firmware page already is. If the stack does not hold DateTimePage, AutoArmTimePage or EventBufferPage, I construct them on the main page, without addPage, so the dedicated pass can find them. AutoArmTimePage is built twice, once with true and once with false, so both variants exist. After the generic loop, a dedicated pass drives the pages into specific states and shoots named pictures. I find each page except the SMS page with findChild rather than keeping pointers. That way the code works whether the main page built the page itself or the walk did.

For the clock I flip Settings::m_24HourClock and emit clockModeChanged, since the pages probably listen for that signal rather than reading the flag once. I restore the original mode afterwards so later pictures are not affected. For the schedule I give setTimes seven entries in which a null QTime means the day is off. I then select Tuesday, which has a time, and Wednesday, which has none.

The event buffer and the SMS page are the awkward ones, because they fill from panel commands over the simulator, so a fixed settle is not reliable. I add a small settleUntil helper that polls a condition in steps of SettleMs / 5 up to a limit and reports whether the condition held. For events I hand the page the partition's event iterator and wait until m_btnPrev becomes enabled, which probably means an entry has loaded. For the phone list I wait until GeneralCmd::pendingList() is empty. I wait again after going home, so a pending PhoneNumberSetCmd or similar does not bleed into the popup pictures. That is also why the status and failure texts for the phone, time and auto-arm commands need rows in the command message table, along with a PanelModel::now() in the simulator for the time read.

The SmsProgPage is created fresh and not added through addPage, because the main page likely creates it on demand. I call setPhoneNumber(1) and feed twenty digits into its editor to get the long number. The remote reset page gets a five-digit code, three digits are typed, and the code is cleared afterwards. One edge case: if the simulator never answers, settleUntil gives up at its limit and the picture is taken anyway. That is acceptable for a screenshot tool, but the timeouts of 10 and 40 SettleMs periods may need tuning. Another: if the main page later builds these pages itself, the stackHolds guards keep the walk from adding duplicates.

To check this, I run the screenshot script and confirm that each named picture appears. Those are DateTimePage-12h and -24h, AutoArmTimePage-day-on and -day-off, EventBufferPage-three-lines, SmsProgPage, PhoneEditPage-20-digits and RemoteResetPage-5-digit-code. Each should show the intended state, and the popup pictures that follow should be unchanged, with no stray command banners.